The language tests only cover a subset of the translatable user-facing strings. Messages about disks being added, removed or renamed, disk passwords and privacy, a busy list, results under a password, the results choice, continuing, and names or letters that cannot be stored are not checked when the language changes. The test for an out-of-range language also hardcodes the number 3. That number breaks silently if languages are added. All messages should be verified in every language, and the bound should follow the real language count.

The test table kProperties pairs each property name with a QString member pointer on State. The test logic probably iterates over it to confirm that switching language updates every string. It currently ends at StrKeepFile. The disk, password, list-busy, results and unstorable-name strings (StrDiskAdded through StrUnstorableNames) are never checked. A missing translation or a missed notification for any of them would go unnoticed. I'll append these twelve entries. That relies on each existing as a member of State and as a translated property. I still need to confirm in State that they are declared and hooked into the language switch, or the table won't compile or the checks will fail.

unknownLanguageChangesNoText_data uses the literal 3 as the first invalid language. I'll replace it with int(Langages::Count) and rename the row to "past the last", so it stays the first value past the enum however many languages exist. That assumes Langages has a Count sentinel, which I need to check. The -1 row stays as the lower bound. The test should confirm that both out-of-range values leave every text unchanged.